On a high-density screen (two device pixels per point, for example), the zoomed canvas looks soft. The sharp region and the interactive render are both sized in canvas points, not device pixels, so at a given zoom a Retina display gets only half the pixels it can show. The proxy is also kept longer than it should be. Renders should hold as many pixels as the screen actually displays, still capped at the scan's own resolution. A screen that reports a zero, negative or non-finite density should behave as one pixel per point.

Today `canvasScale` returns canvas points per frame pixel, and everything downstream uses that number. `sharpRegionFor` skips the sharp render while `scale <= proxyScale` and tags the region with `min(1.0, scale)`. `interactivePixelSize` sizes the long edge as `ceil(scale * scanLongEdge) + 2`. None of this knows the screen's density. On a 2x display each point covers two device pixels, so a render sized in canvas points comes out at half the resolution the screen shows.

I'll give `CanvasView` a `density` field that defaults to 1, and add a `pixelScale` function that multiplies `canvasScale` by it. The callers that decide how many pixels to produce should switch to `pixelScale`: the proxy cutoff and the region scale in `sharpRegionFor`, and the size in `interactivePixelSize`. The geometry should stay in points, because `frameOnCanvas`, the margins and the frame-rect mapping are all canvas-space. That is why `sharpRegionFor` keeps `scale` for the `scale > 0` guard and the rect, and uses the pixel scale only for the cutoff and the output scale. With this split, the rect on a 2x screen is the same as on a 1x screen, and only the scale differs. The `min(1.0, …)` clamp stays so we never ask for more than the scan holds. A density that is non-finite or not positive falls back to 1.0.

Tests should pin down several things. `pixelScale` should equal twice `canvasScale` at density 2. At fit on 2x, `interactivePixelSize` returns 0, and a smaller canvas gives the doubled size plus two. A zoom below the proxy in points already yields a region. The rect matches the density-1 region while the scale doubles. At density 3 the scale is clamped to 1. Finally, 0, -2 and NaN behave like density 1. The caller that builds `CanvasView` from the widget's device pixel ratio probably still needs to fill in `density`.